The weld panel's header exposes its four filter combo boxes through accessors and a free helper, addUniqueItem, that nothing outside the panel needs. Callers should add values only through addToFilterLists. This keeps the panel's widgets private and the header smaller.

Right now TPanelZgrzewu hands out comboOperator, comboLocation, comboReference and comboErrorCode as raw QComboBox pointers. The header also declares addUniqueItem as a free function, and it forward-declares QComboBox and QLabel. The panel already has addToFilterLists, which fills the four lists and adds each value once. So the accessors mostly leak ui_ internals. I'll drop them and their definitions. addUniqueItem moves into the anonymous namespace of the implementation file. Once it is private, the null check on combo can go: every caller passes ui_ members. Both forward declarations then leave the header.

Anything that still calls the accessors, or the global addUniqueItem, won't compile and needs a look. Main-window tests currently create their own QComboBox children and name them "ComboOperator", "ComboLokalizacja" or "ComboKodBledu". They should instead use findChild to fetch the real combos inside the form, and QVERIFY that each one was found. That way the tests check the actual widgets behind the lookup by object name, and they would fail loudly if a name drifted.